The Windows-only sources and their tests do not follow the project's formatting rules. Several statements run past the line limit, there is a stray double blank line in the test file, and the error-code switch in another file is laid out differently from the configured style. Running the formatter over these files would probably rewrite them, which makes later reviews noisy and hides real edits behind whitespace. I want these files to match the formatter's output exactly, with no change in what the code or the tests do.

The Windows tests for atomic file writing, path handling and program start hold a few statements that are too wide. The CreateFileW call that opens the held copy, the command lines that relaunch the test binary with a gtest filter, the UTF-8 folder name and the EXPECT_EQ on Names are all written on one line or with continuation lines aligned under an opening parenthesis or an equals sign. At that indent they overrun the limit. There is also an extra blank line before the comment that introduces DISABLED_ChildSaysItsArguments. None of this affects behaviour. It just isn't the layout the formatter produces.

The cause is that these files do not match what the formatter produces. I could wrap each long line wherever it looks tidy, but that would only swap one hand-made layout for another, and the next person to run the formatter would get a diff anyway. So I take the formatter's own choices. It breaks after the assignment and indents the whole right-hand side one continuation level, for example after "const HANDLE h =" and "std::wstring command =". It breaks EXPECT_EQ after its first argument and aligns the rest under the parenthesis. It drops the doubled blank line.

The same pass has to cover the other Windows files, or the tree stays half-formatted. In the atomic-writer source that means RemoveIfLeftover, CheckWritableTarget, the same-file error in CheckOutputTarget and the ownership check in AtomicFileWriter::Open. In the file-stamp code it means TimeFrom and StampOf, and ErrnoOf, where each final case label and its return now sit on one line, as the configured style wants. In the printer code it means Narrow, WindowsPrinters and the DocumentPropertiesW calls. I keep every one of these edits to whitespace and line breaks only.

The edge cases are the literals. The UTF-8 name in NamesBeyondAsciiTravelAsUtf8 is a run of hex escapes, and the wide command strings depend on adjacent-literal concatenation and on escaped quotes and backslashes. I move these only as whole tokens and never split a literal. Splitting one could change what a hex escape consumes, or shift where a space falls in the command line. In the program-start test, the last two wide literals must stay adjacent so they still join into one command with the Polish path, "plain" and the quoted "say" argument in the same order. The wide expected name in the Names comparison has to stay byte-identical for the same reason.

For the switch in ErrnoOf, joining labels with their returns must not reorder any case or drop a fallthrough. Grouped labels, like the ones mapping to ENOENT or EACCES, still fall through to the single return on the last label of each group. The default still returns EIO. Anything else in these files, such as names, arguments and flags like FILE_FLAG_OPEN_REPARSE_POINT or FILE_FLAG_BACKUP_SEMANTICS, I leave as it is.

No new test is needed, because no behaviour changes. The existing Windows tests are the check that I broke nothing. That covers the sweep that removes only unlocked copies, the killed writer leaving the old file, names beyond ASCII and the child echoing its UTF-8 arguments. They should pass unchanged, and running the formatter over the touched files afterwards should leave nothing to rewrite. That is the real pin against drifting back.